The visitors' simulation pass still has no proper view of the park it runs in: the clock, the entrance fee, the placed objects and the money ledger. The main game object should own that view for as long as the object lives, the same way it does for the characters. A stray status-refresh byte that nothing needs should go. Also, the manager's saved run state should round-trip its band, rating and special flags.

The main class already builds a CMainObjectCharacterWorld in a unique_ptr at construction, from *this. The comment there says that world is installed while it lives. The visitors' pass needs a matching view of the park: the clock, the entrance fee, the objects and the ledger. I'll add a CMainObjectVisitorPark the same way. That means one more member, built with make_unique from *this, next to characterWorld, plus the include. I prefer that to handing the visitors' code the whole game object, because it keeps the pass's access narrow. Following the existing pattern also means construction and teardown track the object's lifetime. I still need to check that the new class installs itself in its constructor and removes itself in its destructor. Members are destroyed in reverse order, so it will go before characterWorld; I should make sure nothing in its teardown depends on that order.

While I'm in the screen-command block, statusRefresh looks unused, so I'll drop it and fix the comment to mention only the build book's open byte. Any remaining reference will show up as a compile error. Elsewhere, the manager's `drawing` flag becomes `shownThisFrame`, and GetRunState/SetRunState now carry the band, rating and special fields. A save/load test should check that these values survive a round trip.